deflatePiece starts its helper threads with std::thread directly. Tests therefore cannot make a helper fail to start or throw. An exception on a helper thread, such as out of memory, is not carried back to the caller. The call should let callers choose how helpers start, keep working with fewer helpers, and report any thread's failure after all have ended.

Today deflatePiece picks a thread count from hardware_concurrency, capped at maxDeflateThreads and at maxThreads. It then pushes std::thread helpers in a loop, catching only std::system_error and running the rest on the calling thread. A bad_alloc while starting a helper escapes with the started threads still joinable. An exception thrown inside a helper's run.work() ends the program. The same loop also appears in writeSourcesJsonLine, and the std::async fallback in decodeThemeArtwork has a similar failure path. So I'm moving all of them onto the shared HelperThreads support: runOnThreads, hardwareThreads, and a StartThread hook.

In the header, deflatePiece takes a defaulted const StartThread& after maxThreads. An empty hook means std::thread, so existing callers are unaffected. The comment needs to say that a helper which cannot start leaves its blocks to the others, and that whatever a thread throws is rethrown here once all have ended. In BlockRun, a threw flag stops the other threads early. Tests should use a hook that refuses or throws and check that the output still matches, or that the exception surfaces with no thread left unjoined.